The bench scripts under bench/ (instructions.sh and peers.sh) should answer --help and a bad argument the way the project's programs do. Today that behaviour is not pinned down. --help should print a usage line starting "usage: bench/<script>" and exit 0. An unknown argument should be refused at once with a one-line usage error that names the argument, before anything is installed, built or timed.

The command-line tests already check that the engine bench and the other tools answer help and wrong arguments the same way, through runTool, Program and expectOneLineUsageError. The shell scripts in bench/ should behave like those programs, but they are probably not under test. If a script ignores or misreads an argument, a mistyped call could start a long install or timing run before anything reports the mistake. I want the scripts to check their arguments first. Help goes to standard output, starts with "usage: bench/" plus the script name, and exits 0. Any other argument, for example "lots", gives the same one-line error shape as the programs, and the bad word appears in standard error.

I'll loop over both scripts so each one gets the same test. I'll build Program from the script name and a MARLUNE_BENCH_SCRIPTS_DIR definition, which the build setup still has to provide. I'll run them in a fresh temp directory and delete it afterwards. The scripts themselves probably need a small argument-parsing block at the top.